The log folder keeps growing with no known ceiling. Today each log file rotates once it passes a size limit, but nothing says how many old files stay or how big the folder can get. On a player left running for weeks, especially through days when the backend is down and every cycle writes warnings, that matters. The folder should have a fixed, documented maximum size, and it should still hold at least the last couple of days of history in both normal days and failure days.

Right now the header declares only LIMITE_ARQUIVO_BYTES at 40000 and says the rotating file starts a new one when it passes that size. It says nothing about how many rotated files are kept, so the folder's total size is not pinned down. From the memory measurements I expect about 300 lines (around 35 kB) on a normal day and about 1,000 lines (around 130 kB) on a day when the backend is down, because each cycle warns about sync, heartbeat, sending and update.

I'll add a constant for the number of rotated files, seven, and derive the folder limit as the file limit times eight. I'm deriving it from the other two constants rather than writing a separate number, so the two can't drift apart. Eight files of 40000 bytes hold more than two failure days or about nine normal ones. I'll record that budget in a comment next to the constants and update the comment on novo_destino_arquivo to say the oldest file is dropped. The implementation probably needs to pass the rotated-file count to spdlog's rotating sink instead of whatever count it uses now. I still need to check that.

For tests, the existing rotation test shouldn't hardcode 400 lines. It should write about twice the file limit so it still rotates once if the limit changes. A new test should write thirty days of lines at both daily rates. It should then check that the folder's total size stays within the folder limit, that there are at most eight files, and that both day 29 and day 28 are still present.